Each caller of the conversion worker today builds its own result: it copies rows, unencodable counts, the written flag and the report out of the conversion by hand. The worker also decides on its own when a failed run "kept its rows". The app side should take one conversion outcome as the session gives it, so the window and the session cannot drift apart.

Right now the worker's Job returns a RunResult that the caller fills. In StartConversion the lambda calls Convert, then copies written, rows, unencodable and report field by field into a RunResult. RunResult carries its own copies of those fields plus rowsKept. The worker works out rowsKept from an IoError's rowsKept() and marks such a run Done. Every new count means touching three places, and the partial-rows case is split between the session's Convert and the worker's catch block. I want the Job to return ConversionOutcome directly, with RunResult holding that outcome next to what only the worker knows: status, error, and the observer's invalidBytes and firstInvalidLine. The header then includes session/conversion.h instead of the log reader and report headers.

The rows-kept case becomes an outcome status, RowsKept, not an exception. The worker still has to treat a RowsKept outcome met while cancel_ is set as Cancelled. An IoError now means only Failed, or Cancelled if cancel_ is set. Code that reads result.rows, result.written or result.rowsKept has to move to result.outcome, and that still needs a look. Tests should pin down three things: RowsKept under cancel gives Cancelled, RowsKept without cancel gives Done with the outcome intact, and an IoError gives Failed.